Live editing of a demo still gets the timeline wrong in several places. After a save or a seek, the restarted effects have not lived the time before the restart point, so earlier messages never reach them. Resuming from pause leaves the music behind the clock. While paused, a seek does not show that moment's frame, message or music. A misspelt entry whose span is long past is not refused. Editors also need a loop between marked points, speed control, single-frame steps, and quick seek presses that add up, with the music kept in step.

Today a restart after a save or a seek runs like a --start run at the kept time. The fresh instance's clock starts at 0, and of its messages only those after the restart time arrive. The old test pins exactly that: B receives one message, the 3.0 one. But an effect that has not seen the message at 0.1 s is in a different state from the same effect in a run from 0. So what I see after editing is not what the demo shows. Resuming from pause only calls Music.Play, and the old expectation is a bare "Music.Play" after the pause. The music therefore picks up where the output stopped, not where the clock now stands after seeks.

The fix I want is an exact seek. The restarted effects are stepped through the new timeline from 0 up to the target, with messages delivered at their own times. So B should receive 2.0 at about 0.1 s, within one 60 Hz step, and then 3.0 live, with its own clock matching now. The Timer already has a step counter for exact seeks. The Timer tests say those steps run at speed 1 and hand over without a jump. I build on that and don't add a second replay mechanism in the session. Speed also has to scale the frame time handed to effects, not only play time. Otherwise a 4x frame would advance the demo 0.4 s while the effect's clock moves 0.1 s. The Timer tests now expect that scaling, and an effect-clock check at 4x pins it here.

Paused seeks and reloads need the new time's frame drawn. That means the replayed effects, the overlay naming the last message due before the time ("message 1.000 go > A  delivered"), and the spectrum bands of that moment. The output is silent while paused, so the bands have to come from decoding the music file at the clock time. The test writes a WAV that is silent before 4 s and has a sine on bin 15 after. It checks band 0 below 0.05 at 0.4 s and above 0.5 at 5.4 s, for both the seek and a following R. That needs WavWriter, EditOverlay's view, and platform::SetDataFolder pointed at the temp folder, which I reset afterwards.

Validation should cover the whole script, not only the part still ahead. An effect named "Gone" spanning 0–100 ms with a message is refused while the last good timeline stays. The red failure line is cleared by a good save. After the bad one, GetFailureLines should hold exactly "script.txt: Init: Bad: Unknown Effect Name!". The report count rises to at least 5.

The new keys come from the platform enum and the SDL mapping. I and O mark the loop at the current clock, and L toggles looping. At the out point the demo exact-seeks to the in point, and each wrap puts the music at 600 ms. No frame may be a full step past the out point. The brackets halve and double the speed within 0.25x and 4x, clamping at both ends. The music pauses away from 1x and is put at the clock and played again on return to 1x. The title shows "  4x" and shows no speed at 1x. Period and comma pause first, then step 1/60 s. Back is a restart with an exact seek.

Edge cases worth pinning are quick seek presses. Three Rights taken while the previous restart is still loading must add up to 15 s, not 5. The restarts passed over must start no music, so only two SetTime positions follow the initial 0. The existing pause test also gains an extra SetTime on resume at the paused clock, before Play.